Every loaded sound keeps its file open, and nothing limits how many are open at once. A script that loads many sounds can use up the files the process may hold open, so a later save or a file the script opens itself fails. Loading should stop once the sounds reach a set budget of open files. The caller should be able to tell this case apart from a missing device or an unreadable file, so that a warning can be logged.

Right now BASS_StreamCreateFile returns 0 in several cases: when the output is not open, when it gets arguments it doesn't support (mem, offset, length, flags), or when SoundStream::Open fails. Nothing records which of these happened. Also, nothing stops a script from opening stream after stream. Each stream holds its file open, so enough sounds can take every file the process may open, and then a save or the script's own io.open fails for no clear reason. I'll keep the creation function's signature and mirror the real BASS API instead. I'll add BASS_ErrorGetCode plus codes for OK, FILEOPEN, INIT and FILEFORM, and record the reason under apiLock. I'll also check the stream count against a per-platform budget before opening the file.

Unsupported arguments will also report the format error, since that is the closest code. In the header I'll document the new 0 case, along with what each code means. LoadSound can then log a warning only for the budget case. The budget on Windows is effectively unlimited, so the other platforms' budget still needs a look. A test should check that creation at the budget gives 0 with FILEOPEN, and that freeing a stream allows a new one. It should also check that a successful creation resets the code to OK and that a missing device gives INIT.